The crossing search has a fast bucketed path, but it only engages once there are at least 512 candidates, and it always uses 1024 buckets whatever the input size. Mid-sized universes therefore fall back to the slower full walk. Large ones crowd many candidates into each bucket, so the crossing bucket that still has to be ordered grows with the input. I want the fast path to be used for much smaller inputs and to scale sensibly with the candidate count. Results must stay the same as the plain walk.

Today `find_crossing` scans the ascending keys for `lo` and `hi` and sets `scale` to 1024 over the key range. It drops to the plain walk over an identity `perm` when `fast` is off, when `m` is below 4·1024/8, when `hi > lo` fails, or when `scale` is not finite. Otherwise it bins each candidate by key value, with NaN keys in an extra last bucket. It sums room per bucket and walks the buckets until the cumulative room would reach `target`. It then consumes whole buckets before the crossing one and orders only what remains. With a fixed 1024 buckets, the remainder to sort grows linearly with `m`, and anything under 512 candidates gets no benefit at all.

I plan to size the bucket count from the input, at about two candidates a bucket, so `m / 2` clamped to between 16 and 4096. I will lower the cutoff to 64 candidates. Above roughly 8192 candidates the clamp caps the count, so density creeps up again, but memory for `bucket_room` stays bounded. Every use of the constant then follows the runtime count: the size of `bucket_room` (count plus one, for the NaN bucket), the index of the NaN bucket, the clamp for the top bucket, and the bound on the crossing walk. For the index I will do the ternary entirely in double and cast once to `uint32_t`. The count never exceeds 4096, so the cast is exact. `std::clamp` needs `<algorithm>`, which I still need to check is included.

A test should compare the crossing and the consumed set against the plain walk for sizes either side of 64, a mid size, and sizes beyond 8192 where the clamp applies. It should include NaN keys, keys that are all equal (the `hi > lo` fallback), and targets that fall in the first and last buckets.